A desk's cached prepared statements can vanish on the server while the desk still holds them, for example after a DEALLOCATE ALL on its session. Today only one case is checked: another desk altering the table underneath, which makes the statement's shape stale. When the statements are gone outright, the action should behave the same way. It should run again from its start on freshly prepared statements, write nothing on the failed run, and finish correctly. This needs to be pinned down so the cache cannot silently break sessions.

At present changedTableRunsTheActionAgain covers a single case. It runs the action once, a second connection adds the 备注 column to RoomClear, and the action runs again. The test expects the statement prepared before the change to fail, the action to repeat, runs to reach 2, and two rows to land in RoomClear. Another way to lose a prepared statement is for the session itself to drop its statements under the cache, and a DEALLOCATE ALL executed on the desk does exactly that. The cache still believes those names exist, so the next execute fails with a different error kind. The retry path probably needs to recognise that error as well as the changed-table one, and I still need to check the server code that classifies these failures.

I could write a second test function, but the setup, the action lambda and the assertions would all be copies. So I'm turning the test data-driven. The data function adds an upgrade flag and the column name I expect to see afterwards. In the "column added elsewhere" row the alter happens and 备注 must show up. In the "statements dropped" row the desk deallocates and the table keeps its existing columns, so I check for 是否入住 instead. After the first run I compare columns.contains(备注) with false, since that holds in both rows. The final column check uses QVERIFY2 and prints the joined column list, so a failure shows what the query actually returned.

Both rows have to show the same outcome. runs equals 2, which means the first attempt after the change failed and wrote nothing and the second attempt succeeded. RoomClear ends with two rows. The statements-dropped row has no separate check that the cache forgets its stale names instead of repeatedly re-executing a missing statement.